The single-area members now describe their differences from the reference through a profile from which rules derive the edits. Nothing yet confirms that the reference, Cap_SoloMidFrameMosaic, derives no edit at all. If it did, its own rows would be silently changed. I want a test that fails in that case.

Members are now built from a profile, and rules derive their row, design-row and tree-order edits from it. Before, the edits were written out by hand in the members file. The reference's rows are supposed to stand as written. Any rule that fires wrongly for the reference profile would alter the table every other member is measured against, and the existing index spot checks would likely not notice.

I follow the dual-area group's test. I take memberDefinitions()[0] and first check that its identity name is "Cap_SoloMidFrameMosaic". This catches a reordering that would make the rest of the test meaningless. Then I assert that the edit lists are empty: rows.removed, rows.inserted, rows.patched and rows.replaced; designRows.removed, designRows.inserted and designRows.patched; and treeOrder.removed and treeOrder.inserted. The constants and the identity's class string, wrapper version and icon are probably also derived, and they may deserve their own check later.